The renderer can only draw the plain treble and bass clefs. Scores that use alto or tenor clefs, or the octave-down treble and bass clefs (common for tenor voice, guitar and bass parts), cannot be engraved correctly. Support for these clefs is wanted.

Right now the glyph namespace holds code points only for G_CLEF (0x1D11E) and F_CLEF (0x1D122), alongside the note-head and whole-note symbols. Any clef outside those two has no glyph to draw from the music font. The Unicode musical symbols block already has the code points I need: 0x1D121 is the C clef, 0x1D120 is the G clef with an 8 below, and 0x1D124 is the F clef with an 8 below. I'm adding them as named constants next to the existing clefs, in the same inline constexpr char32_t form. I prefer these single code points over drawing a plain clef and then placing a separate "8" glyph under it, because the font already positions the octave mark itself.

The constants alone change no output. The clef model and the code that draws clefs probably need to map each new clef kind to its glyph. They also need the right vertical anchor: the C clef sits on a chosen staff line, for example the third line for alto and the fourth for tenor. Middle-line pitch offsets also differ, so note placement under these clefs needs a look. Tests should pin down that each clef kind picks the expected code point. They should also check that a known pitch lands on the correct staff position under alto, tenor and the octave-transposing clefs.